ReiniciaServicios claims to reset everything the services hold between games, yet the off-screen table built on first use keeps its surfaces, and an open message box stays open. Tests and tools that reset between runs carry stale state across them. The reset should also lay the off-screen table out afresh and close any open box. Unused leftovers like the composite-piece buffer, the scrollbar help ID and the DIB helpers should go.

Right now mesa() falls back to a function-local static MesaFueraDePantalla. It is built once and never rebuilt, so whatever a test draws into Pic_Trabajo or the piece surfaces survives ReiniciaServicios. I want the fallback held in a function-local static std::optional inside a helper in an anonymous namespace. mesa() emplaces it on first use, and a new ReiniciaMesa resets and re-emplaces it only if it already exists. That means a reset before any use builds nothing, and because the object is rebuilt in the same storage, a Mesa& taken earlier reaches the fresh table. An installed window is left alone, since its owner installs and removes it. ReiniciaServicios must call ReiniciaMesa and the new CierraMensajeAbierto, and its header comment should list what is reset and what stays: the cursors and the installed window.

Pic_PiezaFinal is only used by DibujaPiezaRef as scratch space, so a local Surface does the job and leaves no persistent state to reset. HelpContextID, the Surface toQImage overload, setWidth/setHeight and getDIBits/setDIBits are probably dead code, which I still need to confirm. The rotate test should get its fourth byte through scanLine instead of the DIB helpers. A test should check that drawing, then resetting, gives a blank table through an old reference.